In the maintenance window there is no way to copy what is on screen. A user looking at a node's list, or at an option page, cannot take the row they are looking at into a spreadsheet without retyping it. The Copy toolbar command should put the list's headings and the selected row on the clipboard, tab-separated with one line each. On an option page it should copy the captions and their values instead. Hidden columns should be left out, just as printing leaves them out. The list should also answer the usual keys: Ins, Enter or F2, Del, and Ctrl+C.

Today toolbarClick handles Print, Preview, Exit and the rest, but "Copy" falls through and only notifies a change. The nearest thing to what I need is listDocument. It already takes the list's heading row (row 1) and its data rows, and a local lambda drops every cell whose column shownColumns marks as hidden. Any index beyond the shown vector is kept. Copy needs exactly that filtering, so I will lift the lambda into a free function in the anonymous namespace that takes shown as a parameter. listDocument then calls it, and its output stays the same. I am not duplicating the loop.

For the text itself I will write a separate shownText function, with copyShown as a thin wrapper that hands the result to the clipboard. Keeping them apart makes the text easy to test without any clipboard at all. Each line joins its cells with tabs and ends in a newline. On the option page (optionPageVisible with an optionControl) I walk the sheet rows and emit caption and forms::displayValue for each. That way the user gets what the page displays, not raw stored values. For the list I copy only the heading row and the current row, not the whole list, because the request is "what I'm looking at". If the list is not visible, or has no data rows (rowCount below 2), or the current row is the heading (below 2), the text is empty. copyShown then leaves the clipboard untouched rather than wiping it.

The clipboard has to sit behind a forms-level interface, like the printer and the shell. The desktop host installs a Qt-backed one and clears it on shutdown, and tests install a scripted one. The view wires Ins, Return, Enter, F2, Del and the standard Copy sequence to the grid as widget shortcuts. Each shortcut presses its toolbar button only when that button is both visible and enabled, so a key never does what the toolbar forbids on that node. The header also needs declarations for the two new functions.

A test should select a node, set the current row to a data row, press Copy, and compare the exact tab and newline text. Empty cells must show up as adjacent tabs. It should then switch to an option node and check that the first line is a caption, a tab, and the displayed value.